Today a command that does blocking work, such as disk access, a dialog or the keyring, parks its task thread for the whole job. It waits on a condition variable until the blocking pool finishes. Under load the task pool has to keep growing thread after thread just to sit and wait.

The service commands are moving to coroutine tasks so that the task pool stays small. For that, handing a job to the blocking pool must release the waiting task entirely. The task should then continue on its own executor once the job is done. The job's value, or the lack of one, must still come back the same way.

The current `run_blocking` takes a `TaskRuntime&` and a `std::function<T()>`. It spawns the job with `spawn_blocking` and keeps a shared slot with a mutex, a condition variable and an optional value. The caller blocks on the slot until the job sets `done`. The result is none when the job threw or when `spawn_blocking` itself threw. This blocking wait is exactly what the task pool can no longer afford. Command bodies are becoming `Task<Result<Json>>` coroutines, the HTTP client gets a `fetch` awaitable, and the runtime test now expects a burst of tasks to be served by only a few threads. A task that sleeps on a condition variable would defeat all of that.

So I'm turning `run_blocking` into an awaitable, `RunBlocking<Job>`, templated on the job type instead of wrapping it in `std::function`. In `await_suspend` I look up the coroutine's executor through `executor_of(h)`. If there is one, I post the job with `post_blocking`, and that closure runs the job and then calls `resume_on(executor, h)`, so the task continues on its own executor rather than on the blocking worker. This mirrors `HttpClient::Fetch`. If there is no executor, I run the job inline and don't suspend. If `post_blocking` throws, I return false so the coroutine resumes at once with an empty value, just as the old spawn failure gave none.

Because the awaitable now lives in the coroutine frame, the job and its value can sit in members, and the shared slot is no longer needed. `run()` is noexcept and swallows the job's exceptions, so a throwing job still yields none through `await_resume`. One known hazard shapes the API: g++ 12 destroys a lambda-holding awaitable twice when it is a temporary of the `co_await` expression. Callers therefore have to name it first (`auto job = run_blocking(f); co_await job;`), and the comment has to say so. The registry's `on_blocking_pool` already follows that pattern for the update commands.

Every caller of the old signature needs a look and has to become a coroutine that awaits. Tests should pin down several things. A job's value has to come through. A throwing job has to yield none. The awaiting task has to resume on its executor and not on the blocking worker. And many concurrent awaits must not grow the task pool.